A zip entry's timestamp can land on a local time that never existed, because the clocks jumped forward. The archive may have been written in another zone, or before that zone observed summer time. Today such a stamp yields an invalid date for the entry. This breaks the promise that every DOS stamp, even a damaged one, gives a valid date. An example is 02:30 on 28 March 2021 in Berlin. Such a stamp should keep its written date and time and stay valid, and stamps either side of the gap should read as ordinary local time.

Today DosDateToLocal unpacks the DOS fields and rolls out-of-range values over through QDate and QTime arithmetic. It then returns QDateTime(date, time, Qt::LocalTime) unchecked. When the wall-clock time falls inside a spring-forward gap in the current zone, that QDateTime can be invalid, so the entry's Date is unusable. That contradicts the header comment, which promises a valid date even for a damaged stamp.

My fix builds the local value first and returns it whenever it is valid. Only the skipped case takes a fallback: it keeps the fields exactly as written and attaches a fixed offset from UTC. Qt might shift the value past the gap on its own, but that would change the hour the archive recorded. Reading the fields as UTC would be valid but would quietly drop the local meaning. For the offset I take the one in force a day earlier. I get it by treating the fields as UTC, stepping back one day, converting to local time and reading offsetFromUtc. A day back is clear of any single transition, so it gives the pre-change offset, which is the time the writer's clock most plausibly showed. The header comment on Date also needs a note about skipped times.

The test has to control the zone, so it sets TZ, calls tzset, and restores the previous value afterwards, unsetting TZ if none was set. Under Europe/Berlin, 2021-03-28 02:30 should come out valid, with date and time unchanged and offset 3600. 01:30 and 03:30 on the same day should still be Qt::LocalTime with their own hours. This guards that the fallback only applies to times inside the gap.